When a user without the update right opens a record in a detail window, the window opens read-only, but only the speed buttons, menu items and grids are locked. The data-aware fields stay editable, so the code and the other fields can still be typed into, and lookup fields still search. Nothing tells the user that the window is consult-only. In a read-only opening, fields should stay readable and copyable but not editable. Plain action buttons should be disabled, and a visible notice should explain why. Any attempt to write should be refused with a message. The next new record must give everything back.

Today a read-only opening of TF_DetailGrid2 disables B_Novo, B_Grava, the Adiciona1 and Exclui1 items and makes the grid read-only. The field editors keep their normal state. The current test even asserts that Codigo is not read-only and is enabled in a read-only opening, and it types "mudou" into Descricao. The edit takes no effect only because the commands that would save it are off. That is fragile, because any other path that writes, such as a plain button, a lookup search or a field's own handler, still works, and the user gets no sign of why things don't save.

I want to lock the controls themselves, and I want to keep a record so the next new record can restore them. For data-aware controls I'll set the link read-only. Text editors (QLineEdit, QPlainTextEdit) get setReadOnly rather than setEnabled(false), so their text stays selectable and copyable. Other data-aware controls get disabled. DBText is skipped because it only displays. Plain push and tool buttons get disabled, except B_Sair, the speed buttons already handled by the existing list, and the scroll arrows of tab bars. Each lock stores the control's previous state, and restoreSavedObjects undoes them newest first, so a control locked twice ends up as it was before the first lock. A QPointer guards against controls that have been destroyed. I'll put a yellow warning label, lblSomenteLeitura, in Panel_ToolBar above Bevel_Panel, hidden by default and shown during the lock. I'll also add exigeGravacao: every write path calls it, and in a read-only opening it warns and throws db::Abort before anything is written. LookupField::search needs to return early when its edit is read-only, so the lock isn't bypassed by picking a value.

Elsewhere, a stored company's code is already read-only, so the Empresa test needs a fresh look. Focus now lands on DBEdit2, and the code stays "4" after the write instead of showing "44". That test should be renamed to match.

In this test I'll assert that, in the read-only opening, Codigo is read-only (readable, not editable) and lblSomenteLeitura is visible. Typing into Descricao then changes nothing. After B_Novo, Codigo must be editable again and the notice hidden, along with the existing checks on the grid, the actions and the saved-object count.